The crosstalk-table code repeats the numbers of its fixed-point iteration as bare literals in several places: 256 as the position divisor, ten evaluations, 0.001 as the stopping tolerance, and 255 as the byte scale. They appear in the scalar solve, the byte conversion, the generic vector row kernel and the colour lookup. The compositing code keeps the same kind of numbers elsewhere, so a change in one place can silently break the rule that every vector level gives the same bytes. The vector-target header also sits in the viewer while non-viewer code needs it. Each constant should be defined once and shared, with identical table bytes.

Today `hinv_solve` computes each table entry with a scalar double iteration. It starts from `x + br*(1-x)` and `y + bc*(1-y)`, where x and y are `i / 256.0` and `j / 256.0`. It runs at most 10 steps, rounds each step through float, and stops when both changes are within 0.001. `hinv_byte` scales by 255.0 and clamps, and returns 0 for not-a-number. `hinv_row` is the generic-vector body compiled for two and four lanes. It must reproduce exactly those bytes, so it writes out the same 256.0, 10, 0.001 and 255 again. `colorfunc` multiplies by 256.0 to invert the position mapping. Nothing ties these copies together, and the compositing side has its own literals. A shared constants header in the compositing detail namespace gives all of them one home.

I will pull in `compositing_constants.h` and bring its four Hinv names in with using-declarations, so the bodies read almost as they do now. Each literal that means divisor, evaluation count, tolerance or scale gets its constant. I leave the 255 return values in `hinv_byte` and the `d > 255` / `return 255` in `colorfunc` as they are, because those are byte bounds, not the scale. The `j0 < 256` row length also stays literal, since it is the table width rather than the divisor. Using the divisor in `colorfunc` is deliberate: its index is the inverse of `i / kHinvDivisor`, and the two should move together.

The types of the constants matter for exactness. `kHinvDivisor` must be a double, otherwise `i / kHinvDivisor` turns into integer division and every entry collapses to x = 0. `kHinvScale` and `kHinvTolerance` must be doubles too. In `hinv_row` they meet `vd` operands in comparisons, negation and the select `d < kHinvScale ? d : kHinvScale`, and a float constant would round 0.001 differently from the double literal. `kHinvEvaluations` must be an int loop bound. The not-a-number behaviour should survive unchanged: the vector `done` mask is built from four ordered comparisons, which are false for not-a-number. The scalar path uses `!(d > 0)`, and neither depends on the constants' values.

The include moves from `viewer/vector_target.h` to `platform/vector_target.h`, because the analysis kernels now take `QV_X86` and `QV_LEVEL1` from it instead of their own definitions. I drop the local `immintrin.h` include. The 512-bit `hinv_eight` probably still needs intrinsics, so I need to check that the platform header pulls in `immintrin.h` on x86. Every other user of the old viewer header has to move as well, and the old header should go once nothing includes it.

I add a comment at the head of the file describing its layout. The tables come from `make_hinv`, which picks the kernel for the level once per call from the table `hinv_rows`. `hinv_row` serves levels 0 and 1 and `hinv_eight` serves level 2, and all of them must match `hinv_solve`. `gl_calibration` draws the board and `colorfunc` does the lookup. That tells the next reader where the bit-exactness contract lives.

A test should pin down that the constants equal 256, 10, 0.001 and 255. It should also check that, for a spread of br, wr, bc and wc (including values that make a denominator zero or non-finite), the tables from every level are byte-identical to `hinv_solve` followed by `hinv_byte`, and identical to the output before this rework. A few `colorfunc` points at the edges 0, just under 1, and 1 should keep their indices.